The test fixtures for the screen controllers each set up their own scripted dialogs and main controller and switch off the status delay by hand. Some of them also copy the same helpers for the shown state and the undo history. That setup should be shared once, so each fixture carries only what is specific to it and the copies cannot drift apart.

Right now MenuInfoCubitTest derives from ::testing::Test. It declares its own ScriptedDialogs and a MainCubit built on them, and it calls mainCubit.setStatusDelayMs(0) in SetUp right after checking the temporary directory. The required-parts, docent and external-app fixtures repeat that same block. Docent and external-app also each define a shown<State>() template, and external-app and required-parts each define steps(). The copies have already drifted: one shown() message says "shown:" and the other does not. A shared base fixture that owns dialogs and mainCubit, zeroes the delay in its constructor and offers shown() and steps() fixes this for all of them. I keep using gtest's fixture model rather than free helper functions because the helpers need mainCubit.

The delay now has to be set in the base constructor, not in SetUp. Otherwise derived SetUp overrides that don't chain up would skip it. A constructor also runs before the derived SetUp touches mainCubit, which keeps the order the fixtures already rely on. For this file I only change the include, the base class, the delay call and the two members. The temporary directory and the file-based setup stay as they are. Docent keeps its undoSteps(), which subtracts the first entry, so it doesn't collide with the shared steps(). The existing tests should pass unchanged, and that is what confirms the refactor.